Text fields in a crash upload, such as the user name, are cut to a fixed byte length. Today that cut can land in the middle of a multi-byte UTF-8 character, so a name in Chinese arrives as broken text. Long fields should still be capped, but always end on a whole character.

Right now the cut helper keeps the first kUploadFieldLimit bytes with a plain substr. The header comment describes the limit as 259 "characters", yet the code counts bytes. With three-byte characters such as 张, the 259-byte mark falls inside the 87th character and leaves a stray lead byte. I plan to keep the byte limit, since the server side also keeps text cut to 259 bytes. From the limit I step back while the byte at that position is a UTF-8 continuation byte, meaning its top bits are 10, and cut there. The result never grows past the limit. I also guard the step-back at zero.

The header comments then need to say bytes, not characters. The test should fill the user name with 100 copies of 张 and check that the multipart body carries exactly the first 86 characters, 258 bytes, followed by the boundary.